Under a scaled clock, a pause wakes late in real time, and the scaling multiplies that lateness. A look aimed just before a step then lands past it, again and again, so the earliest looks drift late together. Scaled pauses should end on time at any scale.

Today ScaledClock::Pause divides the requested microseconds by scale. It hands the whole result to the real clock's Pause when it is at least kShortestRealPauseUs, which is 100 µs. A real sleep wakes late by its timer slack, 50 µs, plus the scheduler's latency. In scaled time that lateness grows scale times, so at a scale of 20 even a small overshoot lands well past the instant the caller aimed at. I want the real sleep to be shorter by an allowance for waking late, say 100 µs. The caller's busy wait then covers the rest exactly. Spinning for the whole pause instead would burn CPU on long waits, so I keep the sleep and just trim it.

Subtracting before the threshold check means short pauses now fall below 100 µs and are not slept at all, which is fine. A negative result also just skips the call, so it is never cast to an unsigned value. A test should record the real pauses across several scales and durations. It should check that each recorded pause plus 100, times scale, is at most the requested time. It should also check that a pause whose scaled real length is at least 1000 µs is still slept exactly once.